Each row of the move review tells the player how their chance to win the game moved, but says nothing about the hand being played. A move can matter for the hand even when the game figure barely changes. Each row should also say how the human's chance to win the hand in play changed across that move, from before to after, written in the same percent style as the game figure.

TextosRevision::fila builds each row from a RevisionJugada. It gives the move's phrase and the human's game chance before and after, taken from chanceHumano. It then adds a class label, but only for the human's own moves that are not Buena. RevisionJugada holds only the mover's game chances (antes, despues), so there is no hand figure to print. The reviewer's estimator already returns a ChancesDeGanar with a mano array next to partida. So the plan is to give RevisionJugada two new fields, manoHumanoAntes and manoHumanoDespues, stored in percent. The reviewer fills them from antes.mano[Lado::Humano] and despues.mano[Lado::Humano].

I keep these in the human's frame, like the game figure the row already uses. That way the text needs no flip by side and can call porcentaje on the two values directly. The new sentence goes into every row, human or CPU, right after the game sentence and before any class label, with a single space between them. A test should check that a reviewed row contains the hand sentence and that its percentages match the two new fields.